The standings of a past or decided season should list only the clubs that actually played it. A club joined to a division later must get no place and must not be counted in that season's standings. The description of Get_Division_Place_Team should state this plainly.

The comment on Get_Division_Place_Team says a decided or past season lists "the clubs in use of it and the erased clubs of it that played that season". Read literally, "that played that season" limits only the erased clubs. Every club now in use in the division would then qualify, including one added after the season. That would give a newcomer a place in history, and Count_Season_Division_Teams would grow. I am rewording it so the played-that-season condition covers all the division's clubs, in use or erased since, and saying outright that a club added later has no place. The ordering stays wins, then ties, then yearly byte 1, then slot, and the current season while it is played still uses the stored byte. The selection in the implementation and in Count_Season_Division_Teams still needs a look to be sure it applies the same rule.

The test extends the decided-season case. B now gets its own season record so it counts as having played. After Use_Team(5, 0) and Count_Teams, it checks that the counts for seasons 1 and 0 stay 3, that place 3 gives NO_TEAM, and that club 5 takes no place in either season.